Sorting a result list by a column is slower than it needs to be on large lists. The sort shuffles entries that each carry a whole prepared key. It should move much smaller entries while keeping exactly the same order, including the stable tie-break by shown position.

Today SortByColumn builds one Entry per row holding a full ColumnSortKey plus the shown and place indices, and std::sort swaps these whole entries. ColumnSortKey::Compare starts by comparing m_group and then m_leadPrefix, and only then goes to CompareBehindPrefix and the numeric parts. Those two leading fields settle most comparisons, and they fit in a small struct. So I want a head made of the prefix and group to sit beside the row number. The full keys go into a separate vector indexed by place, and the comparator reads a key only when two heads are equal. The other route would be to keep whole keys in the entries and make the key itself smaller, but that gives up the cheap head check.

Compare has to begin with the same head comparison that the sort uses. Otherwise the two could disagree. So I am replacing its first two checks with a call to CompareHeads on GetHead. CompareHeads compares group first, then prefix, which is the order Compare uses now, so results do not change. Ties still fall back to shown position. A test should check that sorting by head plus Compare gives the same order as Compare alone. It should cover keys that share a group and prefix but differ later, and rows whose keys are fully equal.